The control table's element type is called ControlSpec, which reads like a specification rather than one row of the kControls table. It should be renamed so that code using the table reads as iterating its entries. The layout check must keep compiling and behaving exactly as it does now.

The layout check walks kControls with a loop that names the element type ControlSpec. It compares each control's actual client rectangle against its scaled place. The header that defines the struct and kControls is renaming the type to ControlEntry and renaming the lookup ControlSpecOf to ControlEntryOf. This check refers to the type by name, in a using-declaration and in the loop, so it will stop compiling unless it follows the rename.

I only need to swap the using-declaration and the loop variable's type. I could use auto in the loop instead, but naming the type keeps this file in line with how the main window's loops are written. The check's logic stays as it is, and so does its comparison against ScaledPlace, including the special case for the drop-down list's height. I still need to search the project for any other use of ControlSpec or ControlSpecOf. The existing layout test should pass unchanged, which confirms the rename did not change behaviour.